Pressing Esc on the menu bar, after Alt and with no menu open below it, closes the whole window. It should only leave the menu bar, as Esc inside an open menu already does, and the window should stay open. Closing by accident loses the user's place.

Right now TForm1::Handle counts open popups in openPopups_. It resets the count on WM_ENTERMENULOOP, raises it on WM_INITMENUPOPUP and lowers it on WM_UNINITMENUPOPUP, never going below zero. On WM_EXITMENULOOP, if Esc is held and the count is zero, it posts WM_CLOSE. So Alt then Esc closes the window. Alt, F, Esc closes only the menu. Alt, F, Esc, Esc closes the window as well, because the first Esc closes the menu and the second leaves the bar through that same path. Treating the bare menu bar like any other control for Esc is the wrong choice. The menu bar is modal UI, and Esc there should just end the menu mode.

I could narrow the condition instead, but no form of it is wanted, so I'm dropping all four message cases and the openPopups_ member with its header declaration. The default handling then ends the menu loop. WM_CLOSE and the other Esc handling are not affected. The typed-keys test should now expect the window to survive all three sequences. The test file's header comment should also say Esc does not close from the menu bar.